Photo staging still renders everything through a GDI device context. Every band the resampler produces goes out through a device-context call, the black around a fitted picture is painted with brushes, and GDI+ draws through the DC too. The tests cannot simply look at the result: they fill the surface with a brush and copy it back out with a blit. Our own decoders and the resampler should write straight into the staging surface's memory. GDI+ should keep drawing metafiles and unreadable images into that same memory. The output must stay exactly as it is now.

Today a StagingTarget hands the decode path an HDC. DrawResampled builds one BITMAPINFO, sets its height for each band, and calls SetDIBitsToDevice. FillAround paints up to four black RECTs with FillRect. StartStagingGdiplus wraps the DC with GdipCreateFromHDC. DecodeWith rejects a target without a dc. The staging surface is a block of 32-bit pixels anyway, so every one of these calls is a detour through GDI to reach memory we could address ourselves. The tests pay for it most, with a brush fill and a BitBlt copy through a temporary DIB section just to read the surface.

I'll have the target carry the surface as memory: bits, pitch and edge, plus a row accessor. Every drawing function takes that instead of a DC. This covers DrawJpegRows, DrawScaledJpeg, DrawWicPhoto, DrawBitmapFiltered and DrawResampled. LoadJpeg reads the edge from the same place. In DrawResampled, each band's callback copies its rows into place at target.x and target.y plus the band's first row. It then simply returns true, since a plain memory write has no failure to report.

The one path that cannot write memory directly is GDI+. I could keep a DC around just for it, but then the surface would have two owners and two ways in. GDI+ can instead wrap an existing buffer. I'll create a bitmap with GdipCreateBitmapFromScan0 over the surface's bits, pitch and edge in PixelFormat32bppRGB, and take its graphics context with GdipGetImageGraphicsContext. The bitmap has to outlive the graphics, so StagingGdiplus gets a slot to own it. I still need to check that its members are torn down graphics first, canvas second. Low-quality interpolation stays as it is. If the canvas is created but the graphics fail, the next call finds no graphics and makes a fresh canvas, and the reset releases the old one.

Black around the picture now goes through a memory fill. The old loop skipped any side rectangle with no width or height. I'll call the fill for all four sides unconditionally, so the fill itself has to do nothing when right is not past left or bottom is not past top. That case is common: a square crop leaves all four sides empty, and a letterbox leaves two empty. The row writer also has to stay within the edge and respect the pitch, rather than assume rows are packed. The top byte of each pixel has no meaning in 32bppRGB, so readers should mask it off. The "under" case, where GDI+ may leave pixels unset, still blacks out the whole surface first.

Beyond the headers for the JPEG, WIC and resample drawing functions, the WIC drawing code needs the same switch. So does whatever fills a session's StagingTarget; it has to expose the staging memory rather than the DC. DecodeWith's argument check moves to the bits pointer.

For tests, the staged-session helper should fill and read the surface through the target's pixel rows, with std::fill_n and a row-by-row copy, masking to 0x00RRGGBB. The existing expectations are what should pin the behaviour down. They check that a letterboxed JPEG gets black bars and a correct picture, and that a square crop covers every pixel. They also check that an image left to GDI+ lands in the same memory and is drawn over black, with nothing of a previous fill showing through.